The command-line tool handles file problems unevenly. When an ini file or similar cannot be read or written, the failure is either dropped or reported by one caller in its own way. Even then the command can still exit with status 0. Scripts that run zorvane-cli then take a failed save or load as a success. The tool should name every file it could not read or write on stderr, prefixed with "zorvane-cli: ", at the moment it happens. Any command that hit such a problem should exit non-zero.

At present `main` dispatches straight to the chosen `runX` function, and its return value becomes the exit status. File failures do not reach that status. In the ini writer, a failed load makes `writeini` give up quietly, and a failed save only clears its boolean. `FolderSession::store` is the one place that prints anything ("could not write" plus the ini path), and only it does so. The other changes make these paths throw `Failure::cannotRead`/`cannotWrite`, carrying the error text from `ProfileFile`. That text probably flows into the errorreports diagnostics. So the CLI needs one place that turns those reports into stderr output and an exit code.

I am moving the dispatch chain into a `runcommand` helper in the anonymous namespace. Before calling it, `main` connects to `errorreports::notifier()`'s `fileproblemsaid` signal, using `app.get()` as the context object. Each message is printed with the "zorvane-cli: " prefix as it arrives. This is better than checking return values in every command. The reports come from deep inside the storage code, and many callers have no way to pass a message up. Once the handler is in place, the ad-hoc print in `FolderSession::store` goes away, so nothing is printed twice.

For the exit code: if the command returned 0 but `errorreports::fileproblemcount()` is above zero, `main` returns 1. A non-zero result from the command stays as it is. The usage path returns before the connection is made, so it is unaffected. Tests should check that an unreadable or unwritable ini makes the command print the prefixed message and return 1, and that a clean run still returns 0.